The key release handler in PanelWindow::wire_controls captures the whole window even though it only needs the meter to run the key's action. I want it to capture just what it uses, with no change in how keys behave, so the handler's dependencies are plain to read.

For each entry in kKeys, wire_controls finds the PictureBox and connects two handlers. The pressed handler hides the picture. The released handler shows the picture again and, if the release point is inside the key, calls the key's member-function pointer on meter_. That lambda captures this only to reach meter_ through (meter_.*action)(). Nothing else in its body touches the window, so the window capture says more than the code needs.

I'll capture a pointer to meter_ by name instead, and call (meter->*action)() through it. The key and the action stay captured as before. The lifetime doesn't change: meter_ is a member, and the connection's context is still this, so the handler can't outlive the meter it points at. Since the behaviour stays identical, the existing checks are enough. A release inside a key restores the picture and runs its action, while a release outside restores the picture but runs nothing.